A kernel can read an array argument in a stale state. Another argument's conversion can run Python code, through __float__, __index__, __bool__ or iterating a sequence, and that code can change an already accepted array's dtype, shape or strides. Calls must validate and read every array as it stands when the kernel runs, and raise a TypeError if it no longer qualifies.

Today load_array checks that the object is a one-dimensional ndarray whose dtype matches or is equivalent to the expected float64 or int64 one, and stores the pointer in its out parameter. ArrayArg's get() reads the data pointer, length and stride later, after all arguments are loaded. But the dtype and dimension check happens only at load time. If a later argument's conversion calls Python code that changes the earlier array, for example reassigning its dtype or shape, get() reads a layout the check never approved.

I'm turning load_array into a pure predicate, check_array, so the same test can run twice. The first run is in load, and the second is in a new finish step that the caller runs over every argument once all loads succeed. finish() runs no Python code, so nothing can change the array between it and the kernel. That approach is simpler than tracking changes. Tests should mutate an accepted array's dtype or shape from a later argument's __float__ and expect a TypeError that names the parameter.